The BT caller-ID sequence conditions only cover timings inside the ranges given by [5]: the DT-AS reversal offset, DT-AS length, gap to data, seizure and mark counts at their minimums and maximums. Nothing checks how the decoder behaves when a BT sender is a little out of spec. Add cases for a DT-AS, gap and mark that are each shorter than [5] allows, where either decoding or rejecting the message is acceptable.

Today kBtSequences lists the nominal preset and then in-range limits. It includes a reversal at 100 ms, seizure at 315 bits, and mark at 55 and 90 bits. All of these have `false` and no explicit expectation, so they are probably held to a strict pass. The comment says the DT-AS is 88 to 110 ms, the gap to data is at least 45 ms, and the mark is 55 to 90 bits. I'm adding one case per parameter, each just below its floor: a 70 ms DT-AS in the first optional slot, a 20 ms gap in the second slot, and 30 mark bits. Seizure stays at 300 throughout.

A short DT-AS may stop detection, and a short mark may stop the framer from syncing. So these can't reasonably require a decode, and requiring a reject would pin the decoder to strictness it doesn't need. That is why each case uses Expect::Either: the case must run without harm, and its outcome is recorded rather than asserted. I should confirm that SequenceCondition takes a trailing Expect field and that Expect::Either exists alongside the ETSI sequences, and that the test runner honours it. I'll also extend the comment to say these out-of-range cases exist.